The launcher shows the player where launcher.log lives only when it dies with a fatal error, and the debug tab of the settings page offers no way to reach the log. Players and people helping them should be able to open the log straight from the debug tab. It must point at the same full path the fatal error message names.

Today the fatal-error path in the gui backend builds the log location itself. A local log_path() in its anonymous namespace makes appcore::log::LAUNCHER_LOG absolute against the working folder and normalises it. If that fails, it falls back to the bare name, and fatal() passes the result into fatal_error_text. The settings page's debug tab now needs the same path for an "open the log" button. Copying that helper would let the two drift apart. So I am moving it into appcore::paths as launcher_log_path(), next to launcher_dir_prefix, which already works from the working folder. Then this file calls it, and it no longer needs <filesystem> or platform.hpp, but needs appcore/paths.hpp instead.

The behaviour has to stay the same. An error from std::filesystem::absolute still yields plain "launcher.log", and otherwise the result is the lexically normalised full path. A test should pin both that result and that fatal_error_text still embeds it. The button's open_file failure should only be logged, and whether shell.open_file exists still needs a look.